The provider credentials screen cannot say why loading, saving or deleting a provider's keys failed. The API client prints the error and hands back only nothing or false. The screen should tell the user the cause: no connection, 401, 404 or a server error.

Today getProviderConfigs, upsertProviderConfig and deleteProviderConfig catch the ApiError themselves. getProviderConfigs prints "Error fetching provider configs: " and returns nullopt. The other two go through succeeds and collapse the outcome to a bool. A caller therefore gets a plain failure and never the ApiError. I don't want to change those three, since other callers probably rely on the printing behaviour. So I'm adding three siblings in the header next to them: fetchProviderConfigs, putProviderConfig and removeProviderConfig. These let the ApiError propagate. The old getProviderConfigs then just awaits fetchProviderConfigs inside its existing try/catch, so the parsing lives in one place.

One edge case: a reply whose body has no `data` array still yields nullopt rather than an error. That keeps the two flavours agreeing. The PUT and DELETE variants don't read the body, so a small helper can await send and drop the Reply while letting any exception through. Tests should check three things: that a 401 or a network error surfaces as ApiError from each new call, that a body without `data` gives nullopt, and that getProviderConfigs still prints and returns nullopt on error.